Pasting from the clipboard can go wrong without anyone knowing. If memory for the undo step or for the text runs out, the paste may fail while an undo step is still left behind, and the user is never told. The length of the clipboard text is also found by scanning for a terminating zero. A block from another program need not hold one, so the scan can run past the block's end. A paste should either go in whole with its undo step, or leave the text and undo history as they were. When memory is the cause, the user should be told.

Right now PasteCommand locks the clipboard block and passes the pointer to PasteText, which measures it with lstrlenA. PasteBytes then calls RecordUndo without checking the result. It streams the bytes in with StreamInFromMemory, which returns nothing. So a failed stream-in leaves an undo step for a change that never happened. Running out of memory for the step or the text is silent, and so is failing the Koi8 copy's heap allocation.

My fix is to pass GlobalSize(data) along and measure with strnlen, so the length stops at the zero or at the block's end, whichever comes first. Anything over MaxTextLength is turned away before any work is done. That matches the quiet refusal the text limit already gives, and it also keeps the cast to int32_t sound. StreamInFromMemory now returns the stream's error, so PasteBytes can use RecordUndoOrRefuse and call ReportOutOfMemory when it refuses. After a non-zero error it withdraws the step with WithdrawUndoStep, and it reports only when the error is ERROR_NOT_ENOUGH_MEMORY. Other failures, such as the limit, stay silent, as the limit check already is.

I considered checking memory up front instead of unwinding afterwards, but the control decides whether the text fits, so recording and then withdrawing is the only honest order. The same pattern has to reach every caller of StreamInFromMemory and of the undo recording: OLE drop of Koi8 text, file insertion, recoding, search-and-replace snapshots, and rebuilding the editor on a wrap change. The new header includes for error_box.h and engine_types.h bring in ReportOutOfMemory and MaxTextLength.

Tests should cover several cases. A clipboard block with no zero should paste exactly GlobalSize bytes. A text longer than MaxTextLength should leave the text and journal untouched. A stream-in failure should leave no undo step, and only an out-of-memory failure should raise the report. Koi8 pastes should still be recoded.